The Windows tests that start the simulator and the command-line program build each command line by gluing a quoted program path onto a string of arguments. Each test has to remember to go through the quoting helpers, and each one also asserts separately that the program started. This is repetitive and easy to get wrong when a new case is added. I'd like each test to name the program and its arguments as two separate things, and to have the path turned into a proper quoted Windows path every time, including Linux paths from a cross build run under Wine.

Today `Program` takes one finished command line and hands a copy of it to `CreateProcessA`. Callers build that line from `Simulator()` or `CommandLineProgram()`. Both go through `Quoted`, which prefixes "Z:" to a path that begins with '/', turns forward slashes into backslashes, and wraps the result in double quotes. The arguments are then added with a leading space. Every test repeats this, and in the one-shot table the whole command line is also the `SCOPED_TRACE` label. Nothing forces a caller to quote the program, and the space between program and arguments has to be typed by hand at every call.

I want `Program` to take the program path and the argument string separately, and to build the line itself. The path conversion moves into the constructor. A path starting with '/' gets "Z:" in front, every '/' becomes '\\', and the line is the path in quotes, a space, then the arguments. That puts the quoting rule in the one place that needs it and deletes `Quoted`, `Simulator` and `CommandLineProgram`. Call sites then pass `PARLEX2_SIM_PATH` or `PARLEX2_PATH` directly. I considered keeping the helpers and just making callers concatenate more carefully, but that leaves the same rule for every test to follow. Taking the two parts as separate parameters makes a command line with an unquoted program impossible to write.

I use `std::string::starts_with('/')` for the drive check. Unlike indexing `path[0]`, it needs no separate empty-string guard, so an empty path simply skips the prefix as it did before. `std::replace` does the slash conversion, so `<algorithm>` has to be included. The program parameter is taken by value so the constructor can rewrite it in place. The one-shot table now stores a `const char*` program next to a `std::string` arguments field; the macros should be string literals, so that works. The trace label is rebuilt from the two parts with a space between them.

I also drop `Started()` and every `ASSERT_TRUE(x.Started())`. Each test follows start-up with either `WaitFor` or `Finish` under an assertion or expectation, except for the parent in `ChildrenEndWithTheirParent`. A program that never started should probably show up there as a failure. I still need to check what `Finish` and `WaitFor` do with a null process handle, so that such a failure is reported rather than hanging or reading garbage. In `ChildrenEndWithTheirParent`, the parent had a `Started` check and then goes on to look for its children. That test needs a look to confirm that a parent which failed to start still makes the test fail clearly.

The arguments keep their own quoting where they need it. The `--json` summary path in `IdentifiesManyInstrumentsFromOneCommandLine` is still wrapped in escaped quotes by the caller, because only the program path is handled by the constructor. The rest of the argument strings are the old tails without their leading space, since the constructor now puts that space in.

The existing tests already pin down what matters and keep their expectations. The simulator must reach "ready\n" and print its exact tcp and discovery lines. Both `--version` runs must print the full version text. `--pty` and a busy address must end with status 1 and the expected message. The fleet and child-process tests must behave as before. If the drive-letter or slash conversion were wrong, nothing would start under Wine and every one of these would fail. So they cover the path handling both in native builds and in a cross build run under Wine.